Only the GUI test environment knows how to start a private Xvfb server: it forks, execs Xvfb, and reads back the display number itself. Other test programs that need a display cannot reuse this and would have to copy it. I want one shared way for any test program to get a virtual display that lasts as long as the program. Tests that check behaviour without a display should then clear DISPLAY explicitly, so their result does not depend on where they run.

Today `startXvfb` pipes, forks, sets `PR_SET_PDEATHSIG` so Xvfb dies with the test process, and execs Xvfb with `-displayfd`. It reads the display number from the pipe up to a newline and returns it prefixed with a colon. It throws if the pipe, the fork or the read of the number fails. All of this is local to the GUI test environment, which is why it includes `csignal`, `sys/prctl.h`, `sys/wait.h` and `unistd.h`. I want a shared `testing_support::VirtualDisplay` with a `name()` accessor to hold this logic. The environment then only builds one and takes its name. Those POSIX includes can then go.

The lifetime question is the subtle part. If the display object were a member or a local of `SetUp`, its destructor could take the server down while JUCE, or the atom-interning connection from `internWindowManagerAtoms`, still talks to it. So I deliberately never delete it. It lives as long as the suite, just as the forked Xvfb did before. The window-manager atom workaround still applies to a bare server, so it stays.

Once other test programs can get a real display, a test that relies on there being no display becomes fragile. The Dizavu test `FailuresArePostedAndTheObjectGoesOn` expects `/status/open` to fail. It should unset DISPLAY for its own scope with a `ScopedEnv` and assert the specific reason, "cannot open the windows: no display", instead of the generic message it expects now. Other tests that open windows probably need a look to confirm they start a display or clear DISPLAY on purpose.